The window tests cannot check what happens when keys arrive fast. Today they always press keys 40 ms apart. Nothing covers keys pressed all at once under a non-US layout with dead keys, the euro sign, shift+Tab and Ctrl+letter mixed in. Reordered or lost keys in a burst would go unnoticed. The tests should be able to press keys with no gap and check that each key's text arrives in order.

Right now `x_session::press_keys` focuses the window and runs `xdotool key --delay 40` with the key names. The 40 ms gap is fixed, so a test cannot send a fast typist's burst. I want to give it a `std::chrono::milliseconds delay` parameter that becomes the `--delay` argument. In the header it defaults to 40ms, so current callers keep the same timing. I prefer this to a separate burst function or a change to the fixed value: it keeps one code path, and every existing call stays exactly as it is.

The new test switches to a Spanish layout with `setxkbmap es` while the program runs. The program is already running when the layout changes. That is deliberate, since a user may change the layout the same way. I also give `copied_program_run` an `environment` parameter, defaulting to empty, which is passed on to `session.start` in place of the `{}` used today. Its header comment says it is added to the test's environment. The new test does not use it, but it probably allows a locale to be set later. The fast test has to pin down several things with `press_keys(window_, names, 0ms)`:
- a dead key followed by a letter gives the combined character
- a dead key followed by a letter it does not combine with gives both characters
- euro, ñ, Ctrl+a and the special keys each appear in their place

I also add shift+Tab as "00 0f" to the existing key-text test.